When a program writes a request to a serial sensor and waits for the reply, the event loop wakes for every byte or small piece that arrives. Any pass run for some other reason, such as a screen refresh or a click, also reads the line. A reply that cannot be complete yet therefore costs many wake-ups and partial reads. The loop should leave such a line alone until the awaited reply could have fully arrived, judged by the line's byte time at its baud rate. It should then wake close to that moment rather than late. Bytes nobody asked for must still be read at once.

Today `pollSources` polls every source in every pass. The port source's `transfer()` reads whatever is on the line each time. `defaultRealWait` watches every source descriptor, so the arrival of any byte ends the wait. It also rounds the timeout up to whole milliseconds before calling `::poll`, so a timed wait can end up to a millisecond late. Together these mean a 36-byte reply at 19200 baud trickling in produces a stream of wake-ups and partial reads. A pass triggered by something unrelated also reads the line, even when the reader can make nothing of what it finds.

The port side is gaining a `quietUntil` on `Source`: the time before which the fd cannot signal anything the reader awaits. Here, `defaultRealWait` leaves out any fd whose `quietUntil()` is still in the future. If every fd drops out, it just sleeps: one second when there is no deadline, otherwise the requested time. The port's `nextDue` returns the quiet end, so the wait ends then. For that end to be accurate I switch to `::ppoll` with a `timespec` rounded up to the microsecond, instead of millisecond `poll`. When `ppoll` reports readiness, I record which sources were readable with `noteReadable(fd)`. A timeout or error simply returns.

Leaving the fd out of the wait is not enough on its own. Passes run for other reasons and would still read the line. So reading becomes opt-in: `pollPort` will call `transfer(takeReadable(id))`, which is true once after a wait found that source readable and consumes the flag. It is always true on the virtual clock and for a source without a descriptor. One catch is a loop whose passes keep finding work: it never reaches `idle`, so nothing looks at descriptors and the line would starve. I keep `lastLook`, updated by `noteLooked()` after every wait, hook or default. If nothing has looked for longer than `kVirtualStep`, the line is read anyway, once a step. `removeSource` must also drop the source's readable flag.

Some of that readiness information would go unused: the wait finds the fd readable, `pass` returns, and the caller's loop may check its condition before the next pass reads anything. So after `idle`, if a descriptor was noted readable (`news`) and the clock is real, `pass` runs `pollSources` again in the same pass, and `pollSources` clears `news`. I also restructure `pass` to return early on `did || quit` rather than nest the idle call.

The toolkit wait hook is the other waiter. For readiness to reach the port, it probably has to consult `quietUntil(fd)` when choosing fds and call `noteReadable` for what it finds. The toolkit's own pump may also need to call `noteLooked`. That integration still needs a look. For that reason `quietUntil` and `noteReadable` are public and keyed by fd, which is what a hook holds. Other edge cases: a source with no `quietUntil` function, or one that returns a time already passed, is watched as before. A negative remaining time is clamped to zero before rounding.

A test should write a request, check the computed quiet end, and put the whole reply on the line immediately. It should then show that passes before the quiet end queue nothing, and that the reply is queued just after it, within about a millisecond. It should also show the receive callback firing once and the quiet ending afterwards. Further checks cover several baud rates, the raw-count case set with `SetInQWakeCount`, and an unsolicited frame being delivered in the very first pass.